At the first start, user management opens without a sign-in. Once the first user is stored with "User Management", that same open window stops writing. The second user, his rights and any add or delete in that sitting are then refused. Writing should keep working until the window closes, and the window opened later from the menu should refuse writes as usual.

Today MayWrite walks from the window up through its parents to the first recorded right and checks Granted for it. Without a signed-in user, it only lets writes through while nobody stored holds "User Management". So the moment the first user receives that right, the first-start window loses its exemption in the middle of its sitting. I want a permission tied to the window itself rather than to the database state. fUtama::showUserManagement marks the window, and MayWrite returns true when that mark is found on the window or any parent, so the dialogs it opens inherit it. Because the mark is a property on the widget, it dies when the window is destroyed and the menu's later instance starts clean.

The parent walk for rights can be generalised to read any property. With this change, refused writes in fUser should stop before the add dialog, the rights dialog or the delete question opens. The existing refusal test rows then expect no dialog. A test should drive the first-start window through three users, adding and deleting one, close it, and check that a reopened window refuses without asking anything.